The analyze command knows nothing about the sun today. A user can't say from what dry-bulb temperature a sunlit hour wants shade, can't pick which façade's shading to look at, and gets no sun data in JSON. A request made from keys (the flat key list) can't set these either. I want analyze to accept a shading temperature (10..35 °C, default 21) and a façade (a compass point or degrees 0..359). Bad values should be refused with clear messages, just as the other options are, and a wrong façade should have its own failure code. This matters because shading advice is central to design guidance.

ParseAnalysisRequest checks every option against kSingle, the list of options that may appear only once. Then it reads each value into AnalysisRequest: warming, warming file, sort, and so on. Nothing in it is about the sun. RequestFromKeys maps flat keys like "hour_range" to options through kScalars, and each entry there records whether a number is taken as well as a text. CodeOf turns an OptionError's text into a stable failure code string, looking it up by the text itself and not its address.

I need two new options, --shade-above and --facade. Both go into kSingle, since giving either twice makes no sense. The parsing itself goes to a separate ParseSunOptions in sun_options.h, which takes the two optional values and fills r.sun. I keep the range check and the compass/degree grammar out of this file because the report and chart code will need the same rules. The call goes after the warming handling. Because value() returns an optional, a missing option leaves the defaults to ParseSunOptions: 21 for the threshold, and the side facing the equator for the façade. The latter needs the location's latitude, so it probably has to be resolved later, once the site is known.

In kScalars, "shade_above" and "facade" both take numbers as well as text. A key request can pass 26, and a façade can be given as a bare number of degrees like 270. If either were marked text-only, numeric JSON values would probably be refused. I also have to reflow both tables so they stay readable. For CodeOf, the façade refusal text lives in sun_text as kNotFacade, so I include text/sun_texts.h and map it to "not_facade". The range error for --shade-above probably reuses an existing range text that already has a code. That is worth checking, and so is where the sun result ends up in JSON.

Tests should pin the exact refusals, with exit status 2 and empty stdout. "--shade-above 36" should print "error: --shade-above: 36 is outside 10..35". "--facade up" should print "error: --facade: 'up' is not N, NE, E, SE, S, SW, W, NW or degrees from 0 to 359". A valid run with --shade-above 26 --facade W should emit "sun":{"shade_above":26, in JSON. Edge cases are the bounds 10 and 35, which are inclusive, degree 359 being accepted while 360 is refused, and a repeated --facade being rejected as single. A key-request test should also confirm numeric facade values are accepted.